A module can end itself from inside one of the bus's callbacks, for example a "quit" handler that calls DestroyModule. Its unsubscribes and withdrawal then wait for the host's next call into the module. If the host frees Pulseproxy.dll before making that call, the bus still holds callbacks into code that is no longer mapped, and the next delivery runs freed code.

The wanted outcome has three parts. The bus should find the ended module gone rather than crash. The pending ends should still complete when the host calls in again. A host whose modules end normally should still be able to unload the DLL.

When an end happens on a thread inside a bus callback, MessageBusLib's destructor and endCall already park the withdrawal and the unsubscribe for the next entry point the host calls outside any callback. They do this because the bus may wait in its release for that very thread. They also call Keep on m_library, so the bus library stays loaded. Nothing keeps our own image loaded, though. The subscriptions and the reply callback that have not yet been withdrawn point into Pulseproxy.dll, and the parked work is our code. So a host FreeLibrary at that moment, even one made from inside a callback, unmaps everything the bus is about to call.

I want to pin this image for the process at the moment something gets parked, mirroring what we do for the bus library. GetModuleHandleExW with FROM_ADDRESS and PIN does this. If pinning is refused, an ordinary reference that is never given back is enough. An atomic flag makes later calls cheap. Running the ends synchronously is not an option, because that is the deadlock parking exists to avoid. Pinning on every load would be wrong too: a host whose modules end outside callbacks must still be able to unload us. So the host-process tests should check that the DLL is gone after FreeLibrary in the normal lifecycle.

The client test should destroy the module from its own "quit" handler. A first publish should return 0. After FreeLibrary, the next delivery should probably report MODULE_STATUS_NOT_FOUND, since the token is gone but the code is still present. Loading the DLL again should give the same pinned copy. Its next entry call, even StartModule(nullptr) returning INVALID_PARAMETER, should drain the parked ends, so live subscriptions and live handles reach zero. I also need to update the endCall comment in the header.